The bench helpers that check the instrument is still the same, write the serial number and store the configuration only work on the model object inside the session. The configuration window keeps its own device object for an instrument a scan identified, and it needs to run these same checked operations on that object.

Today requireSameInstrument, writeSerialNumber and storeConfiguration all take just a TInstrumentSession and reach for session.device(). requireSameInstrument names session.device().modelName when another model answers. writeSerialNumber reads the serial register from that device's model and writes through it. The window's writeSerial works on its own device, so it cannot route through these checks without the wrong object being used.

I'll add overloads that take the TDevice explicitly. The session-only forms then just forward session.device(), so existing callers keep their behaviour. Duplicating the checks in the window would let the two drift apart, so I won't do that. One edge case: writeSerialNumber now dereferences device.model() on an object the caller supplies, so it should raise a TError with "nothing written" when no model is known, before touching the port. A test should pin down that the OtherModel message names the passed device's model. It should also check that a device without a model writes nothing.